The session tests are flaky on a busy machine. When an exchange with the emulated card needs a second attempt, the card sees extra requests, and tests that compare the exact order of request codes fail even though the session behaved correctly. The disconnect test only checks wall-clock time against the heartbeat's sleep. It says nothing about a heartbeat that is stuck waiting for a reply.

The tests should judge the commands that matter, not the retries. They should also show three things: a disconnect ends a heartbeat that is waiting on a silent card, a card that vanishes is reported lost without waiting out the reply time-out, and signing off stops the heartbeat.

Today the fixture clears `state.requestLog` when a session arrives and builds `Requests()` from that list of codes. It drops every 0x90 after the first, because those are the heartbeat's take-control requests. That list keeps only one byte per request, so I cannot tell a retry from a new command. If the device manager re-sends a packet because a reply came late, the code appears twice. A repeated link exchange (0x0E) shows up the same way. Any test that slices the list by position then breaks.

I want whole packets, so I'll register a trace hook on the emulator and keep every packet in the '>' direction, meaning the requests the card received. The hook probably runs on the emulator's thread, so the trace sits behind a mutex and `Requests()` copies it before reading. The hook captures `this`, so the fixture's destructor has to clear it before the members go away.

When I rebuild the request list, a packet that is byte-identical to the one before it counts as a retry. So does a 0x0E that directly follows another 0x0E, because a redone link exchange carries fresh values and would never match byte for byte. A genuine back-to-back identical command would also be folded, which I accept for these tests.

Skipped heartbeat 0x90s do not update the previous packet, so a beat that lands between a request and its retry does not stop the fold. The rule "the first 0x90 is the handshake's" only holds when tracing starts at connect. The removal test restarts tracing mid-session, and there every 0x90 belongs to the heartbeat, so the start call takes a flag saying which case applies.

Folding changes what the failing-read test can assert. The four tries of the first read packet are identical, so they now collapse to one 0x9C at position 3. The minimum length drops to 5, the last request is still 0x94, and the four tries are checked through `requestsByCode[0x9C]`, which counts every request regardless of order.

For disconnect, the real danger is not the period between beats but a beat blocked on a reply. I'll arrive with a 50 ms period, one try and a 60000 ms time-out, and tell the emulator to stop answering. Then I wait until the 0x90 count grows, so I know the heartbeat is inside its wait. I run `Disconnect()` through `std::async` and require it to finish within 20 seconds. That bound is loose enough for a loaded machine and far below a minute. After that the heartbeat must not be running, no loss may be reported (a disconnect is not a lost card), and the manager must be closed.

A companion test covers a vanished card. It uses the same minute-long time-out with three tries, stops answering and drops every connection. The loop must then see WMU_APP_NOTIFY with wParam 2 within 20 seconds, and `LossReported()` and `IsLost()` must be true. A later `Disconnect()` must clear the lost state.

The sign-off test also gains a check that the heartbeat is stopped. Otherwise it would take back the card that sign-off just released. These tests pin down behaviour the session code must provide, so if the heartbeat wait cannot be interrupted on disconnect or on a dropped transport, that code still needs a look.